The test NewJournalSaveListFindAndSwitchJournals also checks what closing the database does, so one scenario covers two unrelated behaviours. A failure in the close path should not show up as a journal-switching failure. The test should stop once the switching checks are done.

Today the test creates, saves, lists, finds and switches journals. It then sends ID_DATABASE_CLOSE through dlg.OnCommand and asserts four things: Db().IsOpen() is false, the list is empty, the window title is the bare "Gorvane", and Levels is four empty strings. That tail has nothing to do with switching journals. It also depends on state left by every earlier step, so when it breaks, the test name points at the wrong feature. I want the test to end at the last check on the first journal, where entry 3 reads "Walk|6".

I could keep the close step and only add a comment, but that does not separate the failures. Instead I cut it. The close behaviour still needs coverage, so I will check whether another test exercises ID_DATABASE_CLOSE. If none does, it probably needs a small test of its own that opens a journal, closes it, and pins the same four expectations: closed database, empty list, bare title, and empty levels.